Today the settings file with the two volumes is saved by the library's shutdown routine, which writes it in place. If the game is killed or the power goes out partway through, the player can be left with a truncated or empty settings file. A failed write also goes unreported, even though a warning is printed at startup. The file should always be whole, holding either the old contents or the new ones. Every line the player wrote should survive, including other keys, comments and sections. The file's permissions should be kept, and a failed save should print one line on stderr.

At present OpenSettings makes the folder and opens the settings file for appending to test whether it can be written. It then points the library at the file with set_config_file. ShutDown calls WriteVolumes, which only sets "midi" and "sound" in the default section. The file actually reaches the disk when the library flushes it at exit (the tests call flush_config_file directly). That write goes straight over the existing file, so an interrupted save leaves a damaged one. The library also says nothing when it cannot write.

My plan is to stop the library from owning the file on disk. OpenSettings reads the whole text into memory, keeps it, and loads it with set_config_data, so nothing is bound to the path during play. A new SaveSettings builds the result in a temporary file beside the real one. It writes the kept text there, points the library at that temporary file, writes the volumes, and flushes. It then reads the two numbers back, because the library's silence on write failure is the real gap. Only then does it fsync and rename over the original. I put the generic write-temp, sync, rename and sync-folder sequence into ReplaceFile in a small savefile module so other saves can use it. The new file gets the old file's mode, or 0666 less the umask when there was no old file. Afterwards the configuration is emptied so the library has nothing left to flush at exit.

The checks in OpenSettings have to change too. A rename needs a writable, searchable folder, and the appending probe never checked that. If the player made the file read-only, the rename would quietly replace it, and it must not. So I require the path to be a regular file the user can write, and I refuse otherwise with errno set for the message. When OpenSettings already said the file cannot be saved, SaveSettings stays silent, so the player gets one line, not two.

The callers change as well. ShutDown calls SaveSettings instead of WriteVolumes, and the existing round-trip test calls SaveSettings too. The unwritable-folder test should also check that stderr stays empty on save.

A new test should write a file with a comment, an extra key, a blank line and a section that holds its own "midi", with mode 0640. It checks that reading picks up only the default-section "sound". It then forks a child that calls ReplaceFile and kills itself with SIGKILL after writing the temporary file but before the rename. Once the child dies, the original file must be byte-for-byte unchanged. A real SaveSettings should then keep the comment, "scan = 1500" and the section, replace "sound = 77" with 255, and leave the mode at 0640.